The data-point dots on the heatmaps are built in two separate places. One is the pass that adds dots to maps that have none. The other is the per-slot redraw that puts them back. Each place has its own copy of the same code, so a change to how the dots look or are placed has to be made twice. If one copy is missed, the two paths drift apart. There should be a single way to put the sample dots on a map.

Right now updateDataPointIndicators copies the x and y of m_mapSamplePoints into std::vector buffers. It then gives every heatmap plot that has no SampleDotsCurve a new curve, using setSamples with raw pointers and a size cast to int. attachPointIndicators, in the heatmap drawing code, does the same work with QVector and the QVector overload of setSamples, for context.points. Apart from that container difference, the two are the same: build the coordinates, choose the symbol with dataPointIndicatorSymbol for the point count, attach the curve.

I'll move this into one const member that takes a QwtPlot and a vector of MapSamplePoint, and declare it in the header next to dataPointIndicatorSymbol. I'm using the QVector form because it drops the int cast. The plot takes ownership of the curve once it is attached. Both callers keep their own guards. The update pass still skips null maps and maps that already carry dots, and still returns early when there are no points. attachPointIndicators still removes the old dots first and only adds new ones when showPoints is set. A test should check that both paths give a single dots curve with the expected point count and symbol.